When a pupil's saved status is merged back, a changed working copy of the status file must win only if it is newer than the pupil's saved copy. Otherwise an older leftover could overwrite newer saved progress. The existing test for keeping a changed working copy has to describe that case clearly.

As I understand it, mergeSavedStatus keeps the working copy of DK361_1.dat whenever its archive bit marks it as changed. The rule is becoming stricter: the changed copy should be kept only when it is newer than the saved copy in the user's data folder. The new drillbook test changedStatusCopyKeptOnlyWhenNewer is probably meant to cover both sides of that rule. mergeKeepsChangedWorkingCopy writes the temp copy first and the user-data copy second. Under the stricter rule, the saved copy would then look as new as the working copy, or newer, and the test would no longer check what its name says.

I could write the saved copy first instead, but file-time resolution could still leave both files with the same time. So I set the saved copy's modification time explicitly to an hour before now, using QFile::setFileTime. That margin is large enough to be unambiguous on any file system. The test should still show that a changed and newer working copy survives the merge.